The command-line generator prints names, but it cannot keep them the way a Store page does. Today, saving the names from a run means copying them by hand into STORED.txt, and then the Store's dated title line and layout are lost. I want `qorv generate` to be able to append its names to STORED.txt in the current directory. It should add one dated title line with the Chapter's title, then write each name as soon as it is found. It should also optionally put a line of underscores after each name. `--trailing-line` without `--store` should be a usage error.

Right now `GenerateOptions` covers count, levels, switches, initial letter, seed, log path, encoding and stats. `RunGenerate(options, out, err)` loads the Chapter and prints names to `out`. It returns 1 when the Chapter fails to load and `kExitNoNewName` when one name runs past the attempt limit. No option writes the names anywhere else, so the CLI cannot do what the Store page does. The Store file logic (header, title lines, name lines, backup of a foreign file) now sits in `generator/store_file.h`. The CLI should reuse it and not write its own copy of that format.

I add two options: `store` and `trailing_line`. In `AddGenerateCommand`, `--trailing-line` gets `->needs(store)` so CLI11 turns it into a usage error on its own. The usage string gets a `[--store [--trailing-line]]` clause. The title line carries a date, which would make tests depend on the clock. So `RunGenerate` takes a `const StoreClock&` that defaults to `&LocalStoreDateTime`. Existing callers keep working, and tests can pass a fixed clock. Passing the clock in is better than reading the local time inside the run, because it keeps the output byte-exact and testable. That is why the header now has to include `generator/store_file.h`.

The ordering matters. The title line goes in before the first name, and each name is appended as soon as it is found, not all at the end. That way a run that stops with `kExitNoNewName` still has the earlier names both printed and stored. If the Chapter fails to load, nothing should be stored, so no title line gets written either. The doc comment on `RunGenerate` should say all of this. The Chapter title in the title line probably has to use the same encoding the Store page uses, not the chosen stdout encoding. That still needs checking against the store_file API.

Tests should pin several things. `--trailing-line` alone exits with 2 and writes nothing to out. A `--store` run with a fixed clock produces the exact title line and the name lines. Running twice appends a second title line instead of replacing the first. A failed Chapter load leaves no STORED.txt.